The desktop tests can't check what happens after another program's window lies over the game's window and then goes away. The game's picture must come back whole even though the game has nothing new to paint. A test should prove this, so the test X server helper needs a way to briefly cover part of the screen.

X_SERVER today can start a server, grab a rectangle of the screen as 0xRRGGBB words with Grab, and drive input through xdotool with Xdo. None of these can put anything over the game's window, so there is no way to make the game's contents get exposed. I'm adding Cover(x, y, w, h, milliseconds). It creates a plain override-redirect InputOutput window with a white background on the root window, maps it raised, syncs, sleeps for the given time, destroys it and syncs again. It returns false when there is no display. Override-redirect keeps any window manager from moving or decorating the window. Doing this in-process with Xlib avoids depending on an external tool to create windows. The XSync calls make sure the window is really shown before the sleep and really gone before the caller grabs.

On the test side, the loop that waits for a resting window should probably be factored out so both tests can use it. The new test records the resting picture, covers a 600×400 area inside the window for 300 ms, and then polls Grab until the picture equals the one from before. A trap to avoid: the test only means something if the covered region differs from white.